Reading a page file today takes more system calls than it needs. The file is opened, checked to be regular, its O_NONBLOCK flag is cleared, and its size is then asked for separately. Callers that read a file once, whole, and want to reserve memory first should get the size from the open itself.

Right now PosixFile::openExisting opens with O_NONBLOCK so that a FIFO cannot block, then adopt() calls fstat to reject anything that is not a regular file. It then clears O_NONBLOCK with an fcntl get and set. That fstat already holds st_size, yet a reader that wants the size has to ask again. For a file that is only read, clearing O_NONBLOCK does nothing, because reading a regular file never waits. I'll give adopt() an optional struct stat pointer, defaulting to nullptr so the existing callers behave as before. When it is given, adopt copies the stat, keeps the descriptor and skips the two fcntl calls. A read-only openToRead then reports st_size. Doing this in adopt, rather than adding an fstat in a separate size query, keeps the regular-file check and the size coming from one look at the descriptor.

DiskFile and the page reader, through a two-step PageFile with open then read, need matching entry points. On failure the file stays closed. A test should check that a regular file reports its exact size, including zero. It should also check that a directory or FIFO is refused without blocking and leaves nothing held.